Source files across the project don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies are collapsed, and include order is uneven. We want the formatter's output applied everywhere, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes instead of whitespace.

In this file the list-text and list-JSON formatters have a few statements wrapped by hand in ways the configured formatter wouldn't choose. The grouped repository header wraps after the conditional expression. The account line breaks the argument list of `arg` in the middle. The `groups.append` call with its inline `QJsonObject` sits on one overlong line. Nothing is wrong with the logic. The layout just differs from what the style rules produce, so every later edit nearby would drag in unrelated whitespace churn.

I'm running the formatter instead of hand-tuning each spot. That way the result matches whatever the config dictates and the same pass covers the other sources. Those include the model files with single-line bodies, where `User::toJson`, `canonicalIdText` and `tokenKey` get expanded, and the tests, where include order and long initializers change. The only risk is an accidental semantic edit. I should check that string literals split across lines still concatenate to the same bytes, and that the expression grouping in the repository header, including the "(unknown repository)" fallback, is untouched. No new test is needed. The existing text and JSON output tests, plus the records and app-state tests, should pass unchanged.